The option form test checks most enable/disable dependencies through one table of rules, each flipped both on and off. The FPN password edit box is the exception: it is checked by a hand-written click sequence after the loop, only in one order, and only against "rbFPNLogin" being selected first. I want that dependency expressed like the others, so its on and off states are pinned the same way and the test stays uniform and easy to extend. The keyring test's two using-declarations can also be tidied into one.

In the test named CountOnlyAsksFirstAndEachRuleEnablesItsDependentsAndDisab…, a vector of pairs maps controls to the dependents they enable, and the loop runs each rule with on true and false, expecting Enabled(d) to equal on and tagging failures with the first control and dependent. After the loop, a separate sequence clicks rbFPNLogin, then cbFPNPassword, expects edFPNPassword enabled, clicks rbFPNNone and expects it disabled. That is the same shape as a rule whose on-control is cbFPNPassword and whose off-control is rbFPNNone, so it belongs in the table as one more pair.

Placement matters. The edit box can only be enabled while cbFPNPassword is itself enabled, which needs rbFPNLogin. I put the new pair before the rbFPNLogin/rbFPNNone rule, so it runs while the earlier state probably still allows the password box to be ticked. I need to check that the loop body, whose details sit outside the lines I am changing, does reach rbFPNLogin or otherwise leaves cbFPNPassword clickable when this rule runs. If not, I move the rule or make it set the login state itself. The cbSettingAutoShowCheck check after the loop stays as it is, because it tests that one box alone is not enough.

The test should still show edFPNPassword enabled after ticking the password box and disabled once rbFPNNone is chosen. The table also checks each state in both directions. Separately, in the keyring test I merge using testing::Contains and testing::Not into one declaration. That is style only and changes no behaviour.